The start-up benchmark's bare Qt floor program always closes its window as soon as it is shown. That gives no baseline for a program that stays open between ticks. It should be able to stay open and signal when it is ready, so the waiting cost of Zorim's main window can be compared against a bare Qt program.

Today the floor program builds a window with the same twelve controls as the main window. It starts a timer at 60'000 ms, shows the window, and queues a close with QTimer::singleShot(0, …, &QWidget::close), so exec returns almost at once. That only measures start-up. The main window is also changing to stay responsive while a wallpaper call is pending, using a nested event loop that excludes user input. So I want a floor for the steady state too. My fix is a "--stay" argument. When it is given, I skip the close and instead print "ready" and flush stdout from a zero-delay singleShot, so a harness reading the pipe knows the event loop is running. I check only argv[1] with strcmp, which is enough for one optional flag and needs no argument parser.

The flush matters: with stdout piped, "ready" could otherwise sit in the buffer. The harness then has to end the process itself, which probably needs a look wherever the benchmark is driven. A test should pin down that the program without arguments still exits on its own, and that with --stay it prints "ready" and keeps running.